Some help requests come from a dialog that has its own help file, and these open correctly only because the global help file name is swapped for the duration of the call and then put back. Each request should say which help file it means. The language's file should still be the default, so that F1 and Help Topics keep working as before. Test observers should see the file that was actually asked for, not whatever the global held at that moment.

Right now, openPage builds the page base from g_strHelpFile. request passes only the command and the context number to the test handler or to openPage. DialogKeyHook's F1 handling gets a dialog-specific help file by saving g_strHelpFile, overwriting it with m_helpFile, calling ShowContext, and restoring it. The file is travelling through mutable global state, so the help path depends on that swap being done right. The test recorder also reads the global and not the request. I'll carry the file as an explicit parameter through DisplayTopic, ShowContext, request and openPage. In the header, the parameter defaults to g_strHelpFile so existing callers don't change. The Handler signature grows a third argument for the file.

The header then needs app_globals.h and <string>. Every SetHandler lambda in the tests needs the extra parameter. The recorder should store the file it is given. DialogKeyHook passes m_helpFile, or g_strHelpFile when m_helpFile is empty, with no swap. One thing to watch: the default argument is read at the call site, so a change of language still takes effect. A test should check that the main frame's Help Topics and Help requests both report the language's file, "enHelp.chm".